When an answer on standard input cannot be read, the text I/O library calls exit() from deep inside a read. The program never returns through its own code, so cleanup and any catch-all error reporting in main are skipped. I want a failed read to go back to the caller as a result, so each program decides how to report it and with which exit status. The user-facing line "input error: …" and exit status 2 must stay as they are.

Today read_or_die calls read_list, and on any status other than kOk it hands off to die_on_input. That function flushes stdout, writes "input error: " and the message to cerr, and calls std::exit(2). Because exit runs from inside the library, main's stack is never unwound, and a program like append cannot wrap its whole run in a try/catch that funnels into report_exception. The death test in the unit tests only exists because of this behaviour.

I'll drop both functions. In their place I'll add input_error_line, which only formats the line as "input error: " followed by r.message. Callers print it themselves. In append, read_name becomes a bool function that prints the line and returns false, and run() returns kInputError (2). The cerr, errno and cstdio includes in the implementation file are probably no longer needed. Any other callers of read_or_die still need a look. The unit test should check the exact formatted line for a failed integer read, which includes the type and item number.